When a client writes a request and then immediately cancels it, the stdio server often starts that request before it sees the cancellation, and does the work anyway. Requests should be handled knowing about any cancellation that arrived in the same write, so cancelled work is skipped.

Right now the reader thread pushes each frame onto the queue as soon as `Next()` returns it. The server can pick up a request while the cancellation written right behind it is still sitting in the reader's buffer. The buffer is also a fixed 16384-byte array, so a larger message written at once can be split across several reads, which pulls it apart from whatever follows it. I plan to collect the frames from one read and hand them to the queue together, just before the reader blocks for more. Hooking the read callback is the cleanest way to find that point, because the reader only calls it once its buffered bytes are used up. That makes `HasBufferedBytes()` unnecessary, but any remaining callers still need a look.

I will size the buffer to 64 KiB, about what a pipe holds, so that one client write comes out of one read. It becomes a `std::vector`, which means `Fill` and `Take` switch to `.data()` and `.size()`. `CFrameQueue::Push` takes the vector, skips empty batches, counts every body towards `kMaxQueuedBytes`, and then clears the vector. Any frames left at end of stream still have to be pushed before `End()`. A test should write a request and its cancellation in a single write and check that the request is treated as cancelled.